The code that records cross-file dependencies passes bare integers for the dependency kind: 10 and 2 for a calculation using a field, 8 and 1 for a script using a field, 0 and 7 for script calls, and so on. Whether a number is counted on the user's side or the used file's side depends on whether it is at most 6. That rule lives only in a comment and in one comparison. Nothing stops a caller from swapping the two sides or passing a column that is never counted. I want the kinds named and checked by the compiler, with every counter landing in exactly the same column and row as today.

Today `count_use` takes two plain ints, `user_kind` and `used_kind`. Its comment says the first runs 7 to 13 and the second 0 to 6. Each registration function passes a literal pair: `register_calc_field_use` passes 10 and 2, `register_layout_field` 12 and 6, `register_script_field_use` 8 and 1, `register_script_field_set` 9 and 3, and `register_layout_script` 13 and 5. `register_relationship_field` calls `count_dependency` directly with 4. `register_script_call` passes 7 when the callee is newly added to `script_calls` and 0 when the caller key is newly inserted. Inside `count_dependency`, `kind <= 6` picks the holder file and the row. A reader has to keep a mental table to know what any of these numbers means, and an argument-order mistake compiles silently.

I am introducing a scoped enum whose underlying values are the existing column numbers, 0 through 10 plus 12 and 13. Column 11 gets no enumerator because nothing counts it, and the header comment says so. Keeping the values identical to the columns means the matrix layout, `DEPENDENCY_KINDS` at 14, and any reader of `rows` stay valid without renumbering. I considered splitting the kinds into two enums, one for each side. That would make a swapped pair a type error, but `count_dependency` and the matrix index would then need two overloads or a mapping. A single enum whose order encodes the side is the smaller step, and the names alone already make a swap obvious at the call site.

`count_dependency` changes its parameter to the enum. The side test becomes a comparison against `FieldOnLayout`, which is legal for a scoped enum of the same type. It then casts to int for the existing range check and the index. The null check, the same-file check and the row and kind bounds stay as they are. `count_use` in this file takes two enum values. I only rewrite the comment to drop the numeric ranges.

Other code has to follow. `DependencyMatrix::at` gets an overload taking the enum, so readers can ask for a named column. `sum_other_file_dependencies` currently adds `r[0] + r[1] + r[2] + r[4] + r[6] + r[9]`. I am rewriting it as a loop over a list of named kinds with the same six columns. Writing it out shows that column 9, `ScriptSetsField`, is a user-side kind among used-side ones. Whether that mix is intended deserves a separate look; this change keeps the sum exactly as it is. Any other caller of `count_dependency` with an int literal will stop compiling, and each one needs converting. That error is useful.

A test should pin behaviour, not just compilation. For each registration function between two different files, it should check that exactly the expected column is incremented: the used-side column in the used file's row for the user, and the user-side column in the user file's row for the used file. It should also check that objects in the same file count nothing. For script calls, a repeated call should not increment either column again, since both increments are gated on the add or insert succeeding. Column 11 should stay 0 throughout. The other-file summary totals should come out the same before and after.